The packet protocol's numbers are spelled out as raw hex in several places. These include the command codes, the 0x55 address base, and the register numbers for the QRIX range, IDCODE and PC. The device simulator, the client that builds requests, and the link's public header each keep their own copy. Nothing ties these copies together, so a change or typo on one side would quietly make the simulator and the client disagree. I want one shared definition of the protocol's codes that every side uses. Behaviour on the wire and in logs must stay exactly as it is.

In this simulator file the protocol lives in bare numbers. `command_name` maps 0x00, 0x01, 0xF4, 0xF0 and the rest to display strings. `simpk_request_length` groups the same codes by frame size: 3 bytes for status, version, count and reset-run, 4 for select, go, stop and reset-debug, and so on up to the variable-length chain, write-regs and write-block frames. `simpk_command` switches on them again for the whole-link commands and the per-core commands. The device position is taken as `req[0] - 0x55`. The local enum fixes REG_QRIX_FIRST at 45, REG_QRIX_LAST at 77, REG_IDCODE at 79 and REG_PC at 80.

The client side does the same thing independently. It builds `request[0] = 0x55 + p` and passes 0x00, 0x01, 0xF4 and 0xF0 to `simple`. The link header hard-codes LINK_PACKET_PC as 80 and LINK_PACKET_QRIX as 45. That makes at least three hand-maintained copies of one protocol. The simulator exists to check the client, and it can only do that if both agree by construction rather than by coincidence.

I'll put the codes in one protocol header and include it here, in the client and in the link header. A named enum local to this file would read better but still be a separate copy, so that doesn't solve anything. The header has to define each constant with exactly the value now used here. Those values are STATUS 0x00, VERSION 0x01, COUNT 0xF4, SELECT 0xF0, CLOCK 0x11, SERVER_CLOCK 0xE0, CHAIN 0x1A, CHAIN_ENTRY 0xF3, READ_WORDS 0x30, WRITE_WORDS 0x31, WRITE_BLOCK 0x40, READ_BLOCK 0x41, FILL 0x42, GO 0x20, STOP 0x22, RESET_RUN 0x23, RESET_DEBUG 0x24 and STEP 0x48, plus the 0x55 address and the register numbers 45, 77, 79 and 80. The constants must be compile-time values, because they appear as `case` labels. A side benefit is that two constants accidentally given the same value would collide in these switches and fail to build.

Some names change meaning slightly. 0xF0 becomes SELECT, which matches the client's `vlp_send_select`, but the display string stays "interface". 0x30 and 0x31 become READ_WORDS and WRITE_WORDS, while their names in logs stay "read-regs" and "write-regs". I keep every string in `command_name` unchanged so traces and tests that match on them don't move. I also keep the local REG_* names and point them at the shared values. That way the register code further down, such as `reg_known` and the QRIX range checks, doesn't need touching.

A few comparisons inside the case bodies still use literal codes. One is in the block handler, which picks `wsize` and `space` by testing `cmd` against 0x40, 0x41 and 0x42, and another is in the reset-debug test. They carry the same values as the labels, so behaviour is unaffected, but they deserve a look next so the file reads consistently. On the other side, the client's request builders and the link header's LINK_PACKET_* enum need to switch to the same header. Otherwise the duplication just moves.

A test should pin down that nothing observable moves. `simpk_request_length` must return the same length for every command code, including the "need more bytes" zero for short chain, write-regs and write-block frames and -1 for an unknown code. `command_name` must return the same strings. The position decoded from an address byte must be unchanged, with bytes below the base giving -1. A round trip through the client against the simulator for version, count, read and write of registers and PC should still succeed.